Test helpers that wait for a condition each roll their own polling loop, and each gives up after a different limit: 5, 10 or 30 seconds. The play clock helper should wait under the same shared hang guard and polling logic as the rest of the test suite. That way one limit, set in one place, decides how long a broken build may hang.

Today TPlayClock sets kPatience to five seconds. WaitUntil builds a steady_clock deadline from it, calls done, and sleeps 200 microseconds between checks until done holds or the deadline passes, returning false on timeout. Other test files copy the same loop with 10 or 30 second bounds and different sleeps. Some of them count iterations instead of using a deadline. The bound is only there so a broken build cannot hang forever, not as a timing requirement, so having several values just causes drift and confusion.

I am putting a shared PollUntil and a kHangGuard constant in a common test support header. This helper keeps its own 200 microsecond sleep as the step callback, so its polling rate stays the same. kPatience stays as a name because code elsewhere may still use it, but it now equals the shared guard. The limit will probably be longer than five seconds, but that only matters when a build is broken. WaitUntil should still return false when done never holds, and a test should check that.